When a record append to the shared base file fails partway, the bytes that did get written are left at the end as a partial record. We need a caller to be able to learn how much was written before the failure, so it can remove those bytes.

Today WriteFully loops on write or pwrite. It retries on EINTR and continues after short writes. It returns an error number on failure, or 101 when a write puts nothing. Once bytes have gone out and a later write fails, the caller cannot tell how many landed. AppendRecord therefore can leave a torn record at the end of the file, and other runs would have to treat it as stray bytes.

I'll add an optional out-parameter `written` after `offset`, defaulting to nullptr, so existing calls keep compiling unchanged. I prefer this to changing the return type, because every caller checks an ErrorNumber. The implementation points a null pointer at a local, sets the count to zero first, and adds each successful `put`. That way the count is right on every return path, including a zero-byte write. AppendRecord then truncates back to the record boundary, but only when the file's size still equals start plus written. That check keeps it from cutting another program's data.

Tests should pin down these cases: the count equals size on success, it stays 0 when the first write fails, and it shows the partial amount when a later write fails.